When Tirrel is started where no display is available, it prints "Tirrel cannot open its window" with the reason and exits with code 1. It does not tell the user how to get a display. The message should also say how: start it from a desktop session, or run it on a virtual screen with xvfb-run.

Today fail_without_display prints only the reason and exits with 1. Two paths in start_video call it. One is a failed SDL_InitSubSystem for video. The other is SDL falling back to an invisible driver ("offscreen" or "dummy"), or to none, when that driver was not the one asked for in SDL_VIDEODRIVER. A user on a headless machine sees that it failed but gets no way forward. I'll add an optional flag that prints a second line naming xvfb-run and the Debian package that provides it. Both display paths pass the flag. The flag defaults to false, so any other caller, if there is one, keeps the plain message. The "no display found" reason becomes a plain statement, because the hint now says what to do.

The existing death test loops over display settings and already checks for exit code 1 and the first line. I'll extend its regex to "Tirrel cannot open its window.*xvfb-run". That pins the fact that the hint follows the reason in every no-display case. I'll also update the test's comment to match.